After loading a simulation, the note saying which flow array was chosen, and why a zero velocity was passed over, is appended to the end of the triangle-count line. A long line is cut at its end, so this note is often lost. The note should be easy to see after a load, the other load notes should be shorter, and the full text of a cut line should still be readable.

Today LoadSimulationBeside puts three notes in one list: "faces turned outward", the read notes from ReadSimulationFile, and the flow note from DefaultFlowArray. It joins them with "; " into report->notes, and the form adds that string after the triangle count. The flow note comes last, so it is the part that gets cut. ReadSimulationFile's volume-block note also carries a parenthetical, "(the patches hold its boundary)", which takes up more space.

I'll give the flow note its own field in TLoadReport and stop adding it to notes. The form can then put it right after the ": " in the load summary, near the front of the line. I'll also give both labels a tooltip so a cut line can still be read in full. I'll drop the parenthetical from the volume-block note and change "this surface" to "the surface" in the DefaultFlowArray texts. In this header, the comments on LoadSimulationBeside and ReadSimulationFile need to describe the split and the new wording. The flow note stays empty when the usual array is chosen. The test for default flow arrays should check report.flow_note rather than notes, and should check the exact new texts.